When a single voice in the synth engine goes non-finite (NaN or infinity), that value lands in the mixed sum and is sent to the host, which can poison the whole output or downstream plugins. The bad voice should be silenced and dropped on its own. The other voices and the engine should keep playing normally.

Right now renderRange accumulates each active voice's left and right output into sumLeft and sumRight, and adds voice.ampLevel squared into power. Then it derives a normaliser target from power and writes the result. Nothing checks for non-finite values, so one voice that blows up, probably from filter state or a modulation edge case, turns the whole sum into NaN. That NaN reaches the buffer, though the normaliser maths does not propagate it.

I want the common path to stay cheap. So per sample I test only whether sumLeft + sumRight + power is finite, which is one isfinite on a sum. Only when that test fails do I walk the voices, check each one's lastOutput pair plus ampLevel, and clear() the offenders. I then zero the sums for that sample, so it comes out as silence instead of garbage. Checking every voice on every sample would cost more, and it is almost never needed. One trade-off is that healthy voices also lose that one sample. The new helper needs a declaration in the header. A test should force one voice non-finite, then confirm the output stays finite and the voice ends up inactive while the others keep sounding.